Track files are now written under a hidden temporary name and only take their real name once they are complete. The tag is written into the MP3 while it still sits under that temporary name. Today, if tagging fails, the error message names the temporary file, and that is a name the user never chose and cannot find. Tag write errors should name the track's real file, as all the other rip errors do.

Today WriteMp3Tag opens the file with O_NOFOLLOW and hands the descriptor to a TagLib FileStream. It raises Fail(fileName, …) in four places: the open failing (with a separate message for a symbolic link), the stream not being open, TagLib not reading the file as MP3, and save failing. Every one of these puts the opened path into the message. The rip now writes each track under a temporary path and commits it afterwards, with TOutputFile exposing both Name() and TempName(). So the tagging step will open TempName(), and the user would see the hidden name. Renaming the file before tagging would break the guarantee that nothing under the track's name is ever cut. The right approach is to keep opening the real bytes but report a different name.

I'll add an overload that takes a shownName and use it in all four Fail calls. The two-argument form forwards with fileName as shownName, so existing callers and their messages stay unchanged. The header comment should explain the new parameter. The rip-side caller, which is probably where the tag gets written after Finish, still needs a look to make sure it passes TempName() as the file and Name() as shownName. A test should make tagging fail on a temp file, for example one that isn't MP3, and check that the "Write error" message names the shown name.